Several test files each carry their own copy of a directory-check helper, and the temporary-folder helper for tests lives under the unit tests' settings folder. The tests should share one temporary-folder helper and one directory check from a common support location, so duplicate copies stop drifting apart.

This settings-store support header defines an inline IsDirectory that calls GetFileAttributesA and tests for FILE_ATTRIBUTE_DIRECTORY. The directory-tree test has an identical copy in an anonymous namespace. Tests also reach their temporary folder through SettingsTestFolder, which lives in the unit tree even though integration and settings-store tests use it too. I am moving that folder helper, together with IsDirectory, into a shared ScratchFolder support header. The local copies then become redundant. If they stay, they would probably clash with the shared IsDirectory when both are visible to the same test.

In this header I drop the inline IsDirectory and include the shared scratch-folder header, so current callers still find the function. WithoutLineEnd and PathServiceDll stay as they are. Every user of SettingsTestFolder, and of its include path, switches to ScratchFolder; the log tests take over the shared log reader in the same pass. The shared IsDirectory must keep the same meaning: false when the attributes are invalid, true only for directories. The existing directory-tree and calibration tests already cover that behaviour.